The test sources are out of step with the project's formatter. Include blocks are split by blank lines it would merge, and some lines run past the column limit. A formatting check or editor reformat therefore churns these files. They should match the formatter's output so later diffs carry only real changes.

In this file a blank line separates the Qt includes from the standard ones. The texts table in fullExpression sits on one long line that uses adjacent string-literal concatenation, such as "\xA3" "100" and "a\xAC" "b". The formatter would put the includes in one block. It would also break the table one element per line, placing each half of a concatenated literal on its own line. That looks odd, but only the layout changes, and the compiler joins the halves into the same strings as before. I must not merge "\xA3" and "100" into one literal: "\xA3100" would read as a single longer hex escape, which is probably why they are split in the first place.

The codec test needs the same treatment: gtest merged into the include block, long argument lists rewrapped, and the FileImage chains rewrapped, one broken one call per line and another joined onto a single line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files clean.